Every subclass of NativeDisplay fills in all the colour-format fields one by one: bit depth, the three masks, and a shift and width for each channel. The shifts and widths are typed by hand, separately from the masks, so they can drift out of step with them. A display should be described by its pixel size and masks alone, with the rest worked out the same way everywhere.

In this benchmark support header, Format carries rShift, gShift, bShift and rBits, gBits, bBits next to the masks. FormatDisplay copies all ten values into the NativeDisplay members. Those six numbers are redundant. The header comment already says a shift is the bit position of the lowest bit of its mask; the width is the run of set bits. So F565's 11/5/0 and 5/6/5 only repeat what 0xF800, 0x07E0 and 0x001F encode. Other displays copy the same fields, and one derives them with its own FieldOf helper. I am adding a single member, SetFormat(rgbBits, redMask, greenMask, blueMask), that derives shifts and widths from the masks. Every constructor, including this one, then calls it. I drop the shift and width fields from Format and pass f.bits and the three masks straight through.

SetFormat takes the masks as uint32_t, so the static_cast<int> copies go away here. Where it stores them into the int members still needs checking. For testing, I want SetFormat to give exactly the old shift and width values for 565, 555 and 8888. I also want clear behaviour for a zero mask, which has no lowest set bit.